Today, when an output name is a link that points at something that does not exist, writing the output follows the link and creates a new file wherever it points, even outside the working folder. That is a surprise that cp avoids. Such outputs should be refused, whether the link dangles directly, sits at the end of a chain, or points into a missing folder, and the message should say the target "does not exist; not written through". A related problem is the target changing while it is being written. If the name turns into a link or a FIFO before the final replace, the commit should fail with a "no longer a regular file" message. The thing it leads to should be left alone, and no temporary file should remain.

Right now the output code resolves links and writes to whatever they name. If the final target is missing, it creates it. The existing test pins exactly that: writing through "dangling" produces elsewhere/later.raw containing "made", and the link stays a link. Loops already fail with OUTPUT_FAILED and change nothing. So a link to nothing works as an instruction to create a file at an arbitrary place. That is the behaviour to remove. Links to existing regular files must keep working, with permissions kept, as the test just above this part shows.

The cause is that resolution treats "final component missing" as fine and only cares about loops. The fix is to treat a missing end of the chain as an error in both output_check and the real write path. That covers a direct dangling link, a chain whose last hop dangles, and a link into a missing folder. The error text must read "does not exist; not written through" in each of those cases. I could simply let open() with O_CREAT fail via some flag, but that would not give a clear message, and it would not fail in output_check before any output is opened. Callers such as the movtool commands rely on that early check so nothing is touched on failure. So the check should detect it explicitly. A loop stays a failure with its own message, which is why the test skips the text check for loop1.

The second gap is the window between output_open and output_commit. The temporary file is written, and then the commit renames over the target. If in the meantime someone replaces the target with a symlink to a file outside, or with a FIFO, the commit would clobber or follow it. Commit should re-examine what now stands at the target name and refuse anything that is not a regular file, with "no longer a regular file". It should also remove out.temporary so no leftover stays. The snapshot comparison makes this strict: the only permitted difference from the pre-commit tree is the temporary file disappearing, and the canary outside must be untouched.

Other callers probably need a look. The movtool commands (export to mkv/mp4 and to a folder of frames, dump, screen, encode) should all surface "not written through" and exit 1 with nothing changed. The video-export path may have its own writer, and it needs the same check. Test fixtures that previously relied on creating targets through links now have to make those targets first, as the dump.target setup does.

Tests should pin these down. For each of dangling, chain, into_missing and loop1, both output_check and write_whole return OUTPUT_FAILED, the message is right for the non-loop cases, and the tree snapshot is identical afterwards. For the swap case, loop over a link and a FIFO: open, write "new", replace the target, and expect the commit to fail with the right message and an unchanged tree apart from the vanished temporary file.